The committed Unicode tables header can silently drift from the Python script that generates it. Someone edits the script or the header by hand, forgets to regenerate, and nothing notices. I want the test suite to fail whenever the checked-in header no longer matches what the generator produces, and to say how to fix it, so stale tables never ship unnoticed.

The test file has helpers such as from_hex and tests like SecurityTranslation.AgreesWithOracle, but nothing compares src/unicode_tables.hpp against tools/gen_unicode_tables.py. The header is generated output that is committed, so the only guard is people remembering to rerun the script. I'll add a test that reads the committed header byte for byte and compares it with the generator's stdout. The test finds the repository root from __FILE__ two directories up, so it doesn't depend on the build's working directory. That probably assumes the script writes the whole header to stdout, which I still need to confirm.

To capture the output I'll write a small run_command helper. It uses popen wrapped in a unique_ptr with pclose as the deleter, and reads chunks into a string. The file is opened in binary mode so line endings compare exactly. The path is single-quoted in the shell command, which covers spaces in the path but not quotes. If python3 is missing, the result is empty and the test fails, which is acceptable. ASSERT_TRUE on the stream stops early when the header can't be opened. The failure message names the regeneration step. This needs fstream and iterator includes.